Whether a field has a totals switch and a running total is decided in several places, each in its own way. The grid's HasTotalSwitch lists concrete field classes, and the grid treats only ftFloat as a summed total. This can drift from the type table in FieldTraits. I want the type table to be the one authority on which field types carry a total, and how. A total it promises must have a place to live, and no switch should be hidden.

Today the knowledge of totals is scattered. HasTotalSwitch in the grid dataset uses dynamic_casts against a list of concrete classes: integer, smallint, largeint, BCD and so on. TClientGridDataSet::Total treats a type as summed only when it is ftFloat. TQelODBCTotalField keeps calc_total and Total as template members with no common base, so callers cannot reach them without knowing the concrete class. I am giving IODBCField a virtual GetTotalField that returns nullptr by default and an interface, IODBCTotalField, which TQelODBCTotalField implements. The BCD field overrides ReadTotal so the edited record's change still shows up through GetTotal. In this file I add TotalField and KeptTotalField. Both gate on FieldTraits(...).Total, so a class that happens to hold a switch is only reached when the table says its type has a total. KeptTotalField also checks for a null field, and TotalField depends on AsODBCField to reject a field with no ODBC side. The grid's Total now asks for TTotalKind::Summed instead of ftFloat.

The store refactor moves the blob list behind Store(). So the blob getter here switches from searching ds->BlobFields to Store().BlobSlotOf(this) < 0, and it still returns Null when there is no slot. The test should loop over every type from ftUnknown to ftFMTBcd. For each type it should check that the class holds a total field exactly when FieldTraits gives the type a total, and that HasTotalSwitch agrees.